On the 3.5-inch screen, the growth assistant page's web view does not end at the bottom of the screen. The page should fill exactly down to the foot of the screen on both the 4-inch and the 3.5-inch device, with no gap and no overflow. Otherwise content is clipped or blank space shows at the bottom of this page on the shorter phone.

Today GrowthAssistantViewController::viewDidLoad checks isFourInchScreen() and, when the screen is short, shrinks the web view's frame height by kShortScreenCut on its own. The view itself may also be adjusted for the 3.5-inch screen elsewhere, probably by the base controller or the layout. If so, the two cuts stack, or they disagree, and the page's bottom edge lands somewhere other than the screen's foot. The comment I intend to write says the intent plainly: the page should lose the short screen's difference once, together with its view. I'd rather not adjust kShortScreenCut or add another special case here. Instead I'll route the adjustment through a shared helper in the library kit, fitShortScreen(view, webView). Then the view and the web view are fitted together, and any other page with the same pattern can use the same call. I still need to check how that helper decides the delta and whether other pages duplicate this manual cut.

The test should pin down the outcome and not the mechanism. For each of UIScreen::Kind::FourInch and ThreePointFiveInch, it boots the harness, signs in the demo teacher, and pushes GrowthAssistantViewController onto the visible navigation controller. It then finds the "webView" outlet and converts its maxY to window coordinates. That value must equal UIScreen::mainScreen()->bounds().height() within half a point. Checking the 4-inch screen too guards against the fix breaking the unchanged case.